The job history view lists each entry with only the bare login, which is hard to recognise on shared or numbered accounts. It also labels every amendment that is neither an entry nor a change as "changed outside", with no distinction between two cases. One is a field found edited outside the program. The other is a history that is damaged. I want the account's full name shown next to the login wherever this computer knows it. I also want damaged trails and outside edits to a named field each to get their own wording, so reviewers can tell what actually happened.

Today Fill puts FromBytes of the stamp's login straight into the "who" column, both for the download origin and for every amendment. The "what" column maps Entry to rsHistEntered, Change to rsHistAmended, and everything else to rsHistOutside. With a Damaged kind now present in TAmendmentKind, and outside amendments that can carry a field name, that catch-all hides information the record holds. The report side is moving the same way, using rsHistDamaged, rsHistChangedOutside and rsHistOutside keyed on whether Field is empty, so the on-screen view should use the same wording.

I will add a small local helper, who, that takes the recorded login and appends the full name in parentheses when AccountFullName from EditStamp returns one. Both the origin row and every amendment row then call it. I keep the login itself first because it is what was recorded; the full name is only a local lookup. The helper skips the lookup's result when the login is empty, so a blank stamp never picks up some name. The ternary grows a Damaged branch. For the remaining outside kind it chooses rsHistChangedOutside when a field is named and rsHistOutside when it is not. The field caption column already handles an empty field.

The language tables need rsHistDamaged and rsHistChangedOutside. That is probably in the same set of edits, but it needs a check. A test should pin down four things: each kind maps to its right text key, an outside amendment with and without a field gets the right label, a login with a known full name shows both, and an empty login stays empty.